The console demo-shots tool saves pictures of the console after searching, connecting and visiting the pages "TV Wall (2)", "I/O Setup" and "Image Adjust". The console now has a traffic log window, opened from the "Log" button in the status bar. The tool never captures that window, so the documentation has no picture of what the exchange with the unit looks like. The tool should also open the log at the end of the run, give it a readable size, and save it into the same folder. By then it holds the whole search, connect and refresh exchange.

Today the program holds a list of Shot entries. Each one is an action that returns false to stop the run, plus a file name. After a shot's action runs, a timer set to kPaintWaitMs lets the window repaint, and then SaveWindow saves it. The lambda captures `window` by reference, so every shot is always a picture of the Form1 console. The traffic log is a separate top-level window, traffic_log_window, which opens when btn_log is clicked. With the current loop there is no way to save it.

I could add a one-off step after the loop to save the log. That would duplicate the timing and error handling. Instead I'll give Shot an optional `shown` widget that defaults to nullptr, which means "the console". Every existing shot stays unchanged. The loop then picks `shown` or `window` and passes it to SaveWindow in the delayed lambda. The reference has to be captured explicitly (`&shown = shown`), because the local reference goes out of scope before the timer fires. The new entry is last, so the log already contains the search, the connect, the read-back and the Image Adjust refresh.

One detail matters: the shot list is built before any action runs. Reading window.traffic_log_window into the initialiser only works if the window already exists when Form1 is constructed, not lazily on the first click. I need to check that before relying on it. The action clicks btn_log and then resizes the log to 900x520, so the picture is wide enough to read. The header comment should also list console-log.png.

The console tests already cover the new status bar: btn_log is usable at start, and the window is 865x519 plus the status bar's height. For this tool, the thing to check is that a run writes console-log.png and still writes the other five files.